The test "EveryTermPutsBoardChainTableAndDeadMarksBack" checks that each bonus term leaves the board, chain table and dead-stone marks as it found them. Several terms still sit outside its list: termeinactif, bonuscoupureregions, ajustevaleurcandidat, effacecartebonus and pointkocourant. A term that leaves shared state dirty would go unnoticed. Every term should be covered.

The test builds a table of named lambdas, one per evaluation term, and runs each under SCOPED_TRACE with the term's name. For each one it checks that the board, the chain table and the dead marks are put back. The table already has bonuslecturezone, bilanpierresfinal and bonusmoyodomine. The terms I want to add are missing, so any state they leave changed slips through. I add entries to the same table rather than write separate tests. That keeps the restore check in one place, and the trace still names whichever term fails.

Each call needs plausible arguments. For bonuscoupureregions I build a TListePoints with empilepoint at (2,3) and (4,5), capacity 300. I pass marquesvides for both mark arguments. For ajustevaleurcandidat I pass a stored value of 30 and candidate points (2,5) and (3,5). effacecartebonus takes the existing carte. pointkocourant writes into a local TPoint. I should check that the signatures match what I pass, probably by reading their declarations. The test should pin down that none of these calls leaves the shared state changed.